When a DV render targets an existing segment list, such as a split capture, the overwrite prompt only says the original file will be overwritten. The render can also replace the segments that list names. The prompt should name every file at stake, so users do not lose captures without knowing it.

Today `slotRenderClicked` passes a fixed message to `confirmOverwrite`: "Saving the file will overwrite the original file on the disk." For a segmented DV target, the export replaces the list and also the segments it names. So the user agrees to something larger than the prompt describes. Only the entries under the render's own segment names count, not every entry. I want the prompt to list exactly what the export will replace. So it should use the same rule as the export, `ZRSegmentList::replacedByDvRender`, rather than its own reading of the list. The DV export now calls that too, together with `dvSegmentStem`, so the two cannot drift apart.

In `rendername` I add `overwriteQuestion(path, segmented)`. It starts with the target's file name and, when segmented, appends each replaced entry's name. If only the target is at stake, it keeps the old wording. Otherwise it lists the names through `nameListText`, which the test expects to give a few names and then "and N more". A test should check the listed names at 2 and 7 segments. It should also check that other entries are left out, that No keeps everything, and that Overwrite replaces only the list and the rendered segment.